Loading a form layout has two paths. Named layouts come from the program's resources. A name starting with "/" is read from disk, and that path exists only so tests can point at files under the source tree. Tests should load their layouts by plain name, the same way the program does, so there is one way in.

The loader is also one long loop that parses, creates, places and configures everything inline. That makes it hard to read and change. It should be reorganised while loading, ordering and error reporting stay exactly as they are.

Today LoadLayout first picks a source. If the name starts with '/', it opens the file with QFile and throws "missing layout" if it cannot. Otherwise it calls ResourceBytes on ":/layouts/<name>.layout". It then walks the bytes line by line in one loop. It strips '\r', skips blank lines and '#' lines, splits on '|' outside quotes, and fails with "too few cells" under 7. It pads to 10 cells, converts the first 9 to ANSI, and parses the settings cell. After that, still in the same loop body, it handles the form row, the image list, timer and colour dialog cases, and controls. The cell vector and the settings live in that body, with the counter just outside it, which is why it is hard to follow.

The file branch exists only for tests, which pass SOURCE_DIR paths to TForm. I want the tests to say TForm("sample") and TForm("paint"), so LoadLayout always reads ":/layouts/" + name + ".layout". That means the test layouts have to be packed into the test binary's resources under that prefix. That build change still needs a look. I also need to check that no test relies on the "missing layout" message the file branch gave. A missing resource now fails however ResourceBytes fails.

For the structure, I'll give a row its own type holding name, class, parent, the four numbers, text, hint and settings. It also keeps its line and a pointer to the layout name, so it can report a failure itself through Bad. A small reader hands out rows one at a time. I read lazily rather than parsing the whole file up front, because an error must still name the first faulty line. With eager parsing, a syntax error further down would be reported before a semantic error, such as an unknown parent, on an earlier line. The line counter keeps counting every line, comments and blanks included, as now. The reader keeps a reference to the layout name, which is fine because it lives only inside LoadLayout.

The rest splits along what the loop already does. One function handles the form row, keeping its order: the client flag, then the border, then the caption, then the bounds with the frame added when client is set, then the other settings, returning the visible flag. Another finds the factory and builds an image list at its width and height when both are positive. A third places a control: parent, tab sheet onto its page control, otherwise bounds, then the hint. A fourth applies the control settings before the text and reports whether the control goes in front. Non-visual settings go to one function that handles image lists and timers and ignores anything else.

Two behaviours shift slightly. First, several "front" entries on one row used to push the control into inFront once per true value; now it goes in at most once. Second, a non-visual class other than the three known ones used to hit a null TControl; it now gets registered with its settings ignored. Registration still happens at the end for every component, and tab order and front handling after the loop stay unchanged.

Tests should load "sample" and "paint" by name and behave as before. The existing layout error tests need a check that the line numbers still count comment lines and that the first bad line is the one reported. The form's client-size handling and a "front" control drawn above later siblings should also be pinned down.